Parts of the tree do not match the project's formatting style. Running the formatter over the routing tests and several neighbouring files rewrites them: long initializer lists, split string literals, trailing comments and include order all move. That noise lands in unrelated changes and makes review harder. I want these files brought into line with what the formatter produces, so that it leaves them untouched afterwards. Nothing about behaviour should change. The test cases, their expected strings and the events they check must stay exactly as they are.

The routing test file is laid out by hand in a few places, and the formatter disagrees with all of them. In RouteCase, the trailing comments on dest, query_open, stop_event and events are padded out to a shared column; the formatter wants two spaces before each comment. In the PrivateTextMatrix table, some long entries pack several fields on one line and then break by hand. Several EXPECT_EQ calls on host.calls run adjacent string literals together on one line. The RecordingCtcp::ProcessCtcp call to text::Cat breaks inside the braced list instead of after the opening parenthesis. Other files have the same kind of drift: the event-name table's column alignment, an include placed above the file's own header, and short function bodies split over several lines.

The cause is only that these spots differ from what the formatter produces. The fix is to accept the formatter's output as it is, not to hand-tune a layout I happen to prefer. A hand layout would simply be undone the next time anyone runs the tool. Any entry in the case table that no longer fits the column limit gets one field per line. Short entries such as "open query wins" stay on a single line, so the table ends up with mixed row layouts. That looks uneven, but it is stable under the tool.

The one place I need care is the split string literals. "\xAB" "Messages\xBB" and "\x01" "ACTION waves\x01" are split on purpose. A hex escape consumes every hex digit that follows it, so "\x01ACTION" would swallow the 'A' and produce a different byte. The collector name is split the same way for consistency, and kCollectorName in the dispatch header uses the same three pieces. The formatter keeps adjacent literals as separate tokens and only puts each piece on its own line, so the bytes the compiler sees do not change. I must not merge any of these literals while tidying, and I must not "simplify" them afterwards.

Other edge cases are minor. Wrapping the expected vectors in EXPECT_EQ puts each piece of a concatenated literal on its own line, so a single expected string can now span two lines. The element count and order inside each Lines{} stay the same. The include reorder in the command processor source puts its own header first. That should be harmless as long as the headers are self-contained, but it is worth building to confirm.

The surrounding files get the same treatment in the same pass, so the format check covers the tree as a whole: the events name table, the command processor source, the playfile and alias tests, and the dispatch header with kCollectorName and DispatchSetup's comments. In all of them the edits are whitespace, line breaks and the one include swap. No identifier, value or string content changes.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. Every routing case should keep its expected calls, events and shown lines and should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable.